The compositor's opacity, area and drawing walks over linked layers carry a depth argument through recursion. Hidden layers should count as having no links in shown-only walks, and running animation areas need one way to be ended and awaited. Separately, 8-bit pictures' alpha (levels 0..16) must blend as proper opacity.

Today `setOpacityLocked`, `areaLocked` and `drawLayer` each take an `int32_t depth` and probably recurse along each layer's `FCXList<FCLayerLink>` links. The depth counter is likely there to stop runaway recursion rather than for any meaning of its own. I want to drop that parameter and drive these walks from a per-number table built by a helper, `linkTable`. It fills `kLayers` slots, leaves free layers null, and with `shownOnly` gives hidden layers an empty list, so hidden layers cannot pull in linked ones. Every caller of the three methods has to change with the header, and the walks still need a check that a layer visited twice is handled. I also add `stopAnimationAreas` so the code that ends each running animation area and waits for it lives in one place.

A related problem is 8-bit pictures. They keep alpha as levels 0..16, but `drawPicture` reads that value as a raw 0..255 opacity. I map values above `kMaxLevel` to the maximum and convert through `PixelBlend::levelOpacity`. `copyEight` must create the alpha plane in use, because the overlay draws through it. The test should check level 16 through the colour table and levels 8, 1, 0, 17 and 255 against the reference blend, with 17 shown opaque and 0 transparent.